When `zorrel import` runs on a terminal, its progress line moves only after a whole table has been saved. A large table therefore shows no movement for a long time, and the import looks stuck. The progress line should advance as rows are written, so it counts up steadily toward the total and still ends at the full count, e.g. "import: 6000/6000 rows".

Today run_import builds a Progress with the total pending rows, calls SaveTable for each table and only then calls progress.advance(table.rows). The line jumps once per table. The reason is that SaveTable gives its caller no signal until it returns. So the save layer needs a hook: a process-wide handler, set with SetSaveProgressHandler, that save_rows calls after each row it writes with the table name, the rows done in this pass and the changed-row total. On the import side I keep a small context holding the rows of the tables already finished. It sets the progress to that base plus the handler's done count, which needs a new absolute Progress::set beside advance. After each table I add table.rows to the base and set progress to it. That keeps the final count right even if rows failed or a fallback second pass reset the done count.

An absolute set fits better than deltas. The handler reports cumulative counts, and a restart of the per-row pass would otherwise double-count. The handler runs under the criteria lock, so the callback must not select, delete by criteria or save. I clear the handler before finish so later saves do not reach a dead stack object. Tests should pin down that the handler hears one call per written row, "Item 1/3" through "3/3" with nothing for state 10. They should also check that an import on a terminal shows "import: 6000/6000 rows".